Several benchmark programs each carry their own copy of a helper that reads the process's CPU time through clock_gettime. One copy returns milliseconds and another returns seconds. The duplication invites drift and mistakes about units, and more benchmarks are starting to measure processor time. The benches should read processor time from one shared place, and every figure they report should stay the same.

This bench defines cpu_ms(), which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds for the whole process, finished threads included. paired_medians reads it around each run of first and second, next to the wall clock. Another bench has a near-identical cpu_now() that returns seconds, and the check bench is about to start comparing processor time against a floor. The duplication exists only because each bench grew its own helper. A shared header next to goals.hpp and need.hpp, exposing bench::processor_seconds() in seconds, removes it. Seconds is the natural unit of the clock, so callers that want milliseconds scale by 1e3 themselves.

Here that means both readings become 1e3 times processor_seconds(). The <time.h> include goes, while fcntl, stat and unistd stay for the other work in this file. I also need to check that the shared function keeps the same clock, so that finished worker threads still count toward the total. The recorded cpus values must match what cpu_ms() gave: same clock, same units, and the subtraction happens after scaling. A quick run comparing the printed processor medians before and after should pin that down.